The model format readers write their complaints straight into the viewer's error log. That ties parsing to logging, so the fuzz targets and the parse benchmark get log traffic they never asked for. The readers should instead hand what they found back to whoever called them, and each caller decides what to do with it. The batch model listing must keep its current output: the reader's own explanation, in order, followed by its "is not a model that loads" line.

ListingLine calls OpenMd2Bytes(bytes) and then ReadMd2Sections(*file, skins, names), or the MDL pair for anything that is not md2. On failure it reports "ListModels: %s is not a model that loads". Today the readers probably log their own details as they go, so the log shows the reader's reason first and the summary second. Once the readers take a Reports collection and stop logging, that ordering only holds if I forward the collection myself before my own ReportError.

So I declare one Reports and one FrameName array ahead of the md2 branch, since both branches need them. I pass the collection to both the open and the section read, and keep the result in a bool. Then I call ReportAll unconditionally, before checking that bool. Doing it unconditionally means warnings from a model that does load still reach the log. It also covers the case where OpenMd2Bytes returns null and the section read is short-circuited, because whatever the open call reported still gets flushed. I considered a global sink that the readers could keep writing to. I rejected it because it would keep parsing tied to the log, and that coupling is exactly what the fuzzers and the benchmark want to escape. They just pass a local collection and drop it.

The include paths move as well: the readers now come from formats/, the error log from platform/, and ReportAll from model/load.h. A test should list a truncated md2 and check that the reader's reports appear before the ListModels line. It should also check that a good model produces its listing line and that any warnings from that load still reach the log.